The window tests repeat the same scaffolding in every test file. Each one re-includes its Qt and gtest headers, redefines the "create this card?" message text, rewrites small readers for dvd.lst, dvd.idx and file bytes, and spells out the title and style of every scripted message box. The copies drift apart and the tests are hard to read. The wanted outcome is that the shared test support provides these common pieces once, so that each window test reads as the behaviour it checks and not as plumbing.

Today the shared fixture, FenetreTest, only starts a main window on its own data folder with scripted dialogs, and it includes just QDir, QTemporaryDir and QTest. Each test file fills in the rest itself. The entry tests define kCreer, an octets(t, nom) helper, ficheSurDisque and entreeLue. The search tests define kCreer again. The exchange tests have their own kM title and an ok() wrapper around dlg.repondre. All of them call dlg.repondre(..., 36, "Message") or a style like 48 or 64 by hand. The same message text lives in several places, and every file repeats the same header list.

I want to move this into the fixture header. It will include QtTest, QtWidgets, gtest and storage/fichiers.h, so test files can drop their own includes. The kAnnuler and kCreer texts become inline constants. I prefer members on FenetreTest over free functions that take the fixture, because the fixture already owns dossier, chemin and dlg. The members are octets(nom), lue(n), entree(p), ini() reading dvd.ini through reglages::lire, question(reponse, texte) with style 36, and avis(texte, style) defaulting to 48. question and avis return the DialoguesScripts so that calls can chain into saisir. The reader members keep the EXPECT_TRUE checks, now streaming the record or entry number so that a failure names which one.

The test files then have to drop their local copies and switch to the members. The exchange tests' default of 64 differs from avis's 48, so those calls must pass 64 explicitly. The test of the empty catalogue with no index then shows whether avis queues answers in the right order.